Two archive test files each carry a private copy of a helper that lists an archive's member names, and the copies differ: one opens the archive with libzip's consistency check, this one does not. Tests should list members one shared way, with the consistency check applied everywhere.

Right now this test file has its own memberNames. It opens the archive read-only with a local error variable and returns an empty list when the open fails. Otherwise it walks zip_get_num_entries and collects each name. Another test file has nearly the same function but passes ZIP_RDONLY | ZIP_CHECKCONS. So an archive whose central directory is inconsistent would list its names here and come back empty there. That drift is the problem. I'm moving one version into the velktest helper header, next to TempDir. The stricter variant is the one to keep, because a test that checks member names should also fail on a malformed archive.

Both test files then just add using velktest::memberNames and drop their local definitions. The header needs to include zip.h itself. The header comment should mention the new helper. A test should confirm that a well-formed written archive still yields its members in order. It should also confirm that an archive which fails the check yields none. This file's assertions probably still pass, but they need a look under the stricter open.